Converting a vCard file treats every physical line as a record line. Folded lines, quoted-printable values with soft line breaks, and values tagged with a CHARSET parameter therefore come through split or still encoded, and contacts exported by older phones and address books arrive garbled. When decoding is chosen, the converter should handle such values as whole decoded text. Characters must survive even when a value's character set differs from the file's own encoding, including in files that are otherwise Windows-1252. When decoding is not chosen, conversion should stay as it is today.

Today `Conversion::run` splits the text on '\n' and passes each piece to `visitLine`. A folded property, or a quoted-printable value whose soft breaks span several lines, reaches `visitLine` in fragments, and nothing decodes the value bytes. `convertVcfBytes` picks the character type from `detectTextEncoding`. Only UTF-16 input is converted as 16-bit text. Everything else, Windows-1252 included, goes through the byte path.

My plan is to keep the old splitting loop as the branch used when `m_choice.decodeLines` is off. When it is on, a `LogicalLines<Ch>` helper hands `visitLine` each logical line, with folding undone and values decoded. Decoding should probably go through the new `CharsetDecoding`, which keeps one decoder for the most recent CHARSET name and falls back to UTF-8, or to Windows-1252 when the bytes are not valid UTF-8. Because decoded values are written back into the text being converted, a Windows-1252 file run through the 8-bit path cannot hold a Cyrillic or CJK value. So with decoding on, Windows-1252 input also takes the 16-bit path. I also switch detection to a vCard-aware `detectVcfEncoding`, which still needs checking against how the old detector handled BOMs and UTF-8. The trailing CR LF trim stays common to both branches.

Tests should pin down several cases. A folded line must become one record. A quoted-printable value with soft breaks must decode. A value with CHARSET=UTF-8 inside a Windows-1252 file must keep its characters. An unknown charset must fall back cleanly. With the option off, output must be byte-for-byte what it is now, including for a file without a final newline.